Two window tests each carry their own copy of a timer that closes whatever real modal box appears and flags that one showed. The copies should become one shared test helper. The helper should also count each distinct box it closes, so the tests can assert on that count.

Right now the refresh test and the library-load test each build a QTimer, connect it to a lambda that grabs QApplication::activeModalWidget(), sets seen.modal and calls close(), then start it at 5 ms and stop it by hand afterwards. The code is identical in both, and the only thing it reports is "some modal box existed". I'll move it into the testsupport namespace next to PaintCounter as a small QObject. The object owns its timer, so the timer starts in the constructor and stops when the object goes out of scope. That removes the manual stop() calls. The box's own message loop is what hands out the timer's ticks, which is why this works while the box is blocking.

One catch in counting: a box that has been asked to close can stay the active modal widget until its loop unwinds. A naive counter would then count the same box on several ticks. So I'll remember the last box in a QPointer, which also goes null safely if the box is deleted, and only increment `closed` when the active box differs from it. The tests then drop their `modal` field and assert closer.closed >= 1.